The cruise bubble has no set-up steps for its HUD or for its launch effects. When it initialises, the particle effects it will use are not prepared ahead of time. When it launches, there is only a comment where the wake ribbons and the blast decal should be given that launch's look, normal or cheat. I want clear places in init and launch where these steps run, so that later work on the HUD, trail and blast can fill them in without reworking the control flow.

Right now init sets FLAG_INITED, finds the droplet shrapnel asset, saves the camera fov and copies dialog_freq from the tweak. It does nothing for the HUD and nothing for the particle effects the missile relies on. launch picks current_tweak, normal or cheat, and then has only a hook comment about the ribbon and decal emitters before it sets FLAG_OVERLAY and FLAG_ACTIVE and reads the stick. I want real call sites in the correct order, like the existing empty hooks such as render_screen and update_trail. So I'm adding init_hud and configure_effects as empty functions, declared in the header with the same "Does nothing yet" comments. configure_effects has to run after current_tweak is chosen, because the cheat look depends on that choice. init_hud runs in init before the camera fov is saved.

For the particles I call zNMEParFX_PartyInvite for each effect kind the bubble uses (35, 37, 36, 15 through 20), passing nullptr and 0, so they are registered when init runs. I should still check that function's signature and what it does with those arguments. A braced initializer_list loop keeps this short, so the header needs including. A test should confirm that init registers each of those kinds once, that launch with the cheat active still selects the cheat tweak before the effects step, and that the flags and stick state after launch are unchanged.